A stream server link typed with an uppercase or mixed-case scheme, such as "RTMP://" or "Rtmps://", is rejected today. Only the lowercase form gets through, even though schemes are case-insensitive and users often paste links in other cases. Both rtmp and rtmps links should be accepted whatever the letter case of the scheme, and TLS should still be chosen correctly for rtmps.

Today parse_link trims dest.url and falls back to default_link for the kind when the link is empty. It then checks link.starts_with(kRtmps) and, failing that, starts_with(kRtmp). That test matches bytes exactly, so "RTMPS://host/app" lands in the else branch and probably gets the error path. The rtmps check has to stay ahead of the rtmp one, because an rtmps link also begins with the rtmp letters. I will keep that order and only change how the prefix is compared.

I will add a small helper that confirms the link is at least as long as the scheme and then compares each character after folding A–Z to lowercase. It assumes kRtmps and kRtmp are lowercase, which I should check. The rest of the link keeps its case, since the host and path are not affected. I am not lowercasing the whole link or using locale-aware tolower, because that would touch the app and key part. The original case past the prefix should reach the stream key unchanged. A test should cover an uppercase and a mixed-case rtmps link (tls true, host kept as given) and an uppercase rtmp link (tls false). It should also check that a link shorter than the scheme, or one with a different scheme, still fails.